The engine sources don't follow the project's formatting style. This file still uses two-space indentation, puts opening braces on the same line as the function, and puts two spaces before trailing comments. Other files use four-space indentation with function braces on their own line. Reformat this file to match. Behaviour must not change. This keeps the codebase consistent and keeps diffs clean.

This file defines DBErrorMessage and FieldTypeName in namespace engine. Each is a plain switch that maps a code to a fixed string and returns nullptr in the default case. The logic is fine. Only the layout is different from the rest of the project: the opening brace sits on the signature line, the body is indented two spaces, and the namespace-closing comment has two spaces before the slashes. Sibling sources like the client dataset code already put function braces on their own line and indent by four. So I'm aligning this file with them, not changing the style everywhere else. I'm doing it the way the formatter would lay it out, not by hand-picking spacing, so it won't drift again.

I'll touch only whitespace and brace placement. The case labels, returned strings and nullptr defaults stay exactly as they are. FillErrorString copies these texts and relies on nullptr for unknown codes, so those must not move. The header and test helpers need the same reformatting. No test should change. The existing tests of error text and field type names should still pass byte-for-byte.